Reopening the hidden box often brings back the wrong one. After clearing the hidden field, copying the model onto it, or loading it from a file, "reopen" still restores the last generated box, so the box being played is lost. The launch count also carries on across such changes instead of starting afresh. Any action that gives the hidden field new contents should make those contents the box that reopen returns to, and should reset the score. A failed load that reads no cell should change neither. Generation must keep behaving as it does now.

Today `generieren` does the "box as given" bookkeeping inline. It seeds the random source, sets `gestarteteSonden` to 0, clears both `feldVorgabe` and `feldVorgabeKopie` cell by cell, and then writes every placement into both fields. That makes generation the only place where `feldVorgabeKopie` gets refreshed and the score restarts. Clearing the hidden field, copying right to left, and loading all change `feldVorgabe` without touching the copy, so `vorgabeWiederherstellen` goes back to an older generated box.

I want one shared step, `vorgabeGegeben(Spielstand&)`, that copies `feldVorgabe` into `feldVorgabeKopie` and sets `gestarteteSonden` to 0. Every operation that produces a new hidden box calls it once it is done. I could instead keep generation's parallel writes and repeat the two-field writes in each other operation, but that scatters one rule across several places. So generation should stop writing the copy itself. I'll move the draw-and-reject loop into a helper in the anonymous namespace that works on a plain `Feld&`. `generieren` then clears `feldVorgabe`, redraws each cell as empty, runs the helper only if `objektErlaubt(e.erlaubt)`, and calls `vorgabeGegeben` at the end.

The case with no allowed object code needs care. Today it returns 0 early, but by then it has already cleared the copy and reset the score. In the new order the early exit becomes a conditional, so `vorgabeGegeben` still runs and the copy ends up as the empty field with the score at 0. Seeding, the redraw of every cleared cell, and the guard against a full field all stay as they are. The header comment needs to say that the result becomes the box as given rather than "fills feldVorgabeKopie".

Elsewhere, `vorgabeLoeschen` and `rechtsNachLinks` should call the new step. Loading should call it only when at least one cell was actually read, so an empty, bad, missing or folder path keeps the old copy and score. Those files still need a look to place the call correctly.

Tests should check several things. The field-operation table gets a "generate nothing" row, where the copy equals `feldVorgabe` and the score drops from 5 to 0. The clear and copy-right-to-left rows become new boxes. Reopen rows leave the copy and score untouched. Reopening after a copy should bring back the copied box, and load should reset only when the file yields a cell. UI tests that set the hidden field directly should go through `vorgabeGegeben` too.